The tests that keep the register's index in step with the store build their transactions from loose strings and from dates that follow whatever time zone the test machine happens to be in. That ties outcomes to the machine: a date with no hour, or one near midnight, can land on a different day depending on where the suite runs. The same kind of tests in other files is being moved to one shared way of writing fixed-zone dates and exact decimal amounts. These tests should follow suit and be deterministic everywhere, with no change in what they check.

These tests in the Kept fixture create transactions through a tx helper. Each call passes the amount as a C string such as "-1" or "100", and the date through at(year, month, day) with an optional hour, except "Tie", which passes stored(4).date. Updates write amounts with dec("-3.333") and transfers with dec("40"). randomTx draws its amount from a static array of const char* and picks an hour of 9 or 10 through at. Every date except the reused stored(4).date therefore goes through at, and I expect at builds the instant in the machine's local zone. When no hour is given it probably falls on midnight, where a zone shift can most easily move a record onto another calendar day.

That is where the tests become fragile. Several scenarios depend on order and ties: "Tie" reuses stored(4).date, the import puts A and C on the same day, and "Sorts it" relies on the list being out of order after a date update. If how local dates map to instants or calendar days changes with the zone the suite runs in, the index under test is still compared against a freshly built one, but the situations the comments describe may no longer arise. I want every date pinned to one named zone, which is what newYorkTime does.

For calls that passed no hour I give an explicit hour of 12. Midday keeps a record on its calendar day even if something later converts to UTC or local time, and it is the same choice the store-change tests make, where local(2026, 5, 5) becomes newYorkTime(2026, 5, 5, 12). Where an hour was already given I keep it: 9 plus random.bounded(2) in randomTx and 9 in the random transfer. Keeping those means the random runs still produce same-day entries at different hours, which is the point of that variation. The other days stay as they were, including the 2025-01-01 date that throws the order off.

For amounts I move to Decimal literals, "-12.5"_dec and so on, in place of strings parsed in tx and in place of dec(...). The store-change and file tests make the same switch, so one notation runs through the suite, and a badly formed amount is more likely to show up where it is written than at run time. The static array in randomTx becomes an array of Decimal with the same seven values in the same order, so random.bounded(7) keeps picking the same amounts and a given seed reproduces the same sequence. The index into that array must stay in bounds, and it does, because the count does not change.

This also depends on code outside this file. tx has to take a Decimal as its amount, and newYorkTime and the _dec literal have to be reachable from this test, probably through a shared test header. Whether at and dec still have other callers needs checking before either is dropped. This file should not keep any string amounts or at calls, so that nothing here quietly depends on the local zone.

No assertion changes. FollowsEveryKindOfChange, OnlyTextsPastLatin1AreKeptWide, RandomChangesKeepItAsAFreshOne and EveryScreenOpeningUsesTheSameIndex should pass exactly as before. The real check is that they pass under any local zone setting, including one far from New York, and that the wide-text count and entry counts stay unchanged.